When volume ramping is on, every new note in the software mixer fades in from silence over several ramp steps. That soft start smears percussive samples: a drum loses its attack and sounds muffled. Trackers start a note at its full volume straight away. New notes should do the same and sound at once. A stopped note should still leave its fading tail, and later volume changes should still ramp.

Right now `SoftwareMixer::startVoice` sets `targetVolume` to the requested volume. It sets `volume` to 0 whenever `rampingEnabled_` is true. So the ramp carries the voice up in steps of two every `rampInterval` samples until it reaches the target. That is correct declicking for changes in volume, but it is wrong for the start of a note, because the attack is the part a drum depends on. The simplest fix is to set `volume` and `targetVolume` both to `start.volume` in every case. I could instead shorten the ramp or start from some fraction of the volume. Either would still soften the transient and add a special case, and the trackers do not fade notes in at all. A click at note start is part of the sample itself, so I accept it. The release tail of a stopped note keeps ramping, and so do later volume and panning changes. `rampCountdown` is still reset to `rampInterval`.

The ramp tests need updating. The fade-in test becomes a check that the first few rendered samples already sit at `level(64)`. The restart test now expects the old tail, falling by eighths, summed with the new note at full level (4000 per sample), rather than a new note rising from 0. The mixer control test that inspects the voice after start should expect `volume` equal to `targetVolume`, both 50.